Several test files each define their own copy of the same small helper that reads a file's bytes, returning "<absent>" when it cannot be opened. The copies can drift apart. One shared helper is wanted, so that every test reads files the same way.

This test file, which covers saving with French error reasons and the read-only-folder case, defines `contenu` in its anonymous namespace. It opens the file read-only and returns all its bytes, or the literal "<absent>" when opening fails. The listings test carries an identical copy. The input-chain tests and the endurance test likewise each keep their own `textesDouteux` table, and those tables already differ: the endurance one ends with "0". That is the kind of drift I want to stop.

I am moving `contenu` into a shared `Aides.h` and including it here. The alternative of keeping per-file copies is what caused the problem. The moved helper has to keep the "<absent>" sentinel exactly, because assertions probably compare against it to show that no stray file was left. The local `#include <QFile>` probably stays for other uses here, which still needs a look. Since the header declares the helper outside this file's anonymous namespace, I need to check for name clashes. Behaviour must stay the same, so the existing tests pass unchanged.